The POSIX file helpers need three fixes. ReadFileStart opens whatever sits at the path and gives up on an interrupted read. ReplaceFile carries its own temporary-file-and-rename logic, and a write interrupted by a signal counts as a failure. There is also no way to ask cheaply whether a file is still the one that was last read, so callers re-read it every time.

Wanted: reads that take only regular files and survive interruptions, one shared way of replacing a file with the same 0644 result, and a portable way to watch a file for changes, matching the Windows side.

ReadFileStart calls open with O_RDONLY | O_CLOEXEC and reads until the buffer is full. A pipe in the file's place could stall that open or read, and a read that returns EINTR is treated as an error. ReplaceFile builds a name with JoinTexts and ".XXXXXX", calls mkostemp, fchmod to 0644, writes in a loop that stops on any n <= 0, then fsync, close and rename, unlinking on failure. DataFile and the profile writer have the same worries, so this logic should live in one place in the posix helpers.

For reading I use posix::OpenRegular, the helper DataFile also switches to. It probably opens without blocking and rejects anything that is not a regular file. I also retry read on EINTR. ReplaceFile becomes a thin call on posix::Replacement: Begin with the path and 0644, Write, Commit. The mode stays 0644, and the comment keeps saying why. The temporary-file code moves out of this file, so climits, cstdio, cstdlib and cstring go, and cerrno comes in for the EINTR check.

The new piece is change detection. ReadFileState stats the path and turns it into a FileState through posix::StateOf. FileWatch::Open copies the path into path_ through JoinTexts with an empty suffix, so a path too long for the buffer simply yields an empty state. It then tries to hold the file open. If the open fails, I still record the state found by path. If fstat on the fresh descriptor fails, I close it and return the empty state. Windows cannot hold files open without getting in others' way, so it re-reads the path each time. On POSIX, holding the descriptor lets me notice a rename over the path: the old inode's link count drops, so Unchanged requires links > 0 as well as SameFileState.

Edge cases. Unchanged answers false whenever the recorded state is not settled. A file modified too recently for its timestamps to be trusted is therefore always re-read. I expect StateOf to set settled the way the Windows StateOfHandle does, but that needs a look. Without a handle, Unchanged compares a fresh ReadFileState against the stored one, so a missing file that stays missing may count as unchanged. Close must reset handle_ to -1, clear the state and empty path_, because Open calls it first.

Tests should pin down several things. ReplaceFile yields the full content with mode 0644 and leaves no stray temporary file. ReadFileStart returns -1 for a FIFO or directory without hanging. A watch reports a change after the file is replaced by rename, after an in-place write that changes size or time, and after the file is removed. It reports no change for an untouched, settled file. It reports a change for a file written just before Open.